A file or folder inside the game folder can be a link that points outside it. Today the game follows such a link without question. It reads AI scripts and INI files through it and writes over it, and a write replaces the link with a plain file, which silently detaches it. The game should refuse these links with a clear French message and leave them untouched. A link that stays inside the game folder should keep working.

The header already has CheminDansDossier, which judges a relative name written by a player before it is joined to the folder. The INI loader (DossierJeu::FichierINI::Actualiser) and the AI module (Charger_IAs, Charger_Dossier_IA, Nouvelle_IA and the other file commands) work with full paths such as DossierJeu::Chemin or DossierIAs() returns. None of them checks whether a link in that path leads elsewhere. I want a yes/no check on a full path below the folder. Its fast path is the case where the names under Racine() are plain, with no links; otherwise the path must fall under RacineResolue(). Re-running the relative-name check is the wrong tool, since these paths are not player text. A name that does not exist yet counts as inside as far as the names before it do, so a file that is about to be created still passes.

Above that check I add a message form (RefusLien) for the command paths that return a refusal, and a throwing form (RefuserLien) for loaders. It throws ErreurLien, a subclass of ErreurFichier built with MessageLibre. That way the existing catch of ErreurFichier in Charger_Dossier_IA drops just the one script, and the header must include ErreurFichier.h. Actualiser needs the DossierJeu to make this check, so every caller now passes *this. The check runs only when the file exists. Tests should cover several cases. A link to outside is refused on read and left in place rather than replaced on write. A link within the folder still works. A missing file can still be created. An IAs folder that links out is refused as a whole.